When the updater fails partway through updating a card, the card is left half-changed. The old software may already be deleted while the new icon never arrives, or the files may be changed but the volume name is not, or the other way round. The checks made beforehand cannot catch a card that fills up or a rename that fails. Such a card is no use to anyone. A failed update should put the card back as it was. If an update succeeds but some old software cannot be cleared away, it should still count as updated, and the user should be told what was left behind and why.

Right now InstallerButton opens the card and runs CanUpdate. It then deletes each of kRemovedItems outright through removeObjectWithPath, which calls CardFolder::Remove. Next it copies the bundle icon in with CardFolder::CopyIn, renames the volume to kPreparedCardName, and on Leopard or later marks the icon custom with setFileWithPath. Each step returns early on failure. The header promises that a card the update cannot finish is left as it was, but that holds only for what CanUpdate can foresee. A copy that runs out of space, a rename that fails, or a failing SetFile step stops the sequence after earlier steps have already changed the card for good. Deleted items cannot come back.

Reordering the existing calls so the icon copy runs before the deletions would help with a full card. It still leaves the deletions permanent if the rename or SetFile step fails afterwards. So I want the file changes to go through an object that stages them. The update writes new files as hidden copies and sets old ones aside instead of deleting them. It moves everything into place only once the writes have succeeded, and it can either take everything back or make it permanent. CardUpdate does this, and removeObjectWithPath and copyFileFrom now work on it. The volume's name is the other undoable change, so the renamer interface gains GiveBackName. MountedVolumeRenamer undoes a folder rename by renaming the folder back, and undoes a relabel by relabelling with the mount point's name. The relabel code is shared between Rename and GiveBackName. A volume that already had the prepared name needs nothing given back.

I will put the changes in a separate ChangeCard that does every write first, so a card that fills up has lost nothing yet. Then it sets aside the old items, puts the staged files in place, and renames. If SetFile fails, ChangeCard gives the name back itself. If that give-back also fails, it adds the reason to the failure instead of replacing it, because the first failure is the one the user needs to see. InstallerButton takes back the files whenever ChangeCard fails.

Keep can fail after the card is already fully updated, for example when an old item that was set aside will not delete. That should not turn a working card into a failure. Instead I record the text in mLeftOver, clear it at the start of each update, and carry it out through LaunchOutcome::leftOver. The report then prints it as an error line while still exiting as updated. The header comment also needs to say that cards get put back, rather than promise they are never touched.

Tests need a fake renamer that implements GiveBackName. The full-card test that limits file size should now exercise the hidden-copy write, since that is where the space runs out. The tests should pin down four things. A card that fills up still has every removed item. A SetFile failure leaves the files restored and the original name back. A failed give-back shows up in the failure reason. A failure to delete old items still reports the card as updated, along with the left-over message.